A port reached through an Ethernet serial server, such as an rfc2217:// or tcp:// URL, is not kept in the settings file the way a local port is. On systems that store a port number, the setting is read and written as an integer, so the URL is lost. A stored URL should open as given and save back unchanged on every system, whether it stores port numbers or device names.

Today TKX_RS_Base::LoadSettings picks its path from context_.ports.StoresPortNumber(). When that is true it reads an integer and calls OpenSlotOrFirstFree, so a URL stored there never opens. SaveSettings follows the same branch and writes PortNumber, so the URL is overwritten. On systems that store names, the stored name goes through the local-device path, and I still need to check whether a name that is not in the candidate list gets refused there. I want a network check that runs before the number/name split. On load, if StoredPortName gives a string that platform::IsNetworkPortName accepts, I call OpenPortNamed with it. On save, if the port was opened by name and PortName is a network name, I write the string as it is. That check stays separate from the per-OS logic and does not need a number slot for a URL, which would not fit the model.

The test should store the URL with padding around it and run on both kinds of system, with the URL added to the fake as an unlisted line. It should check that exactly that URL is opened, that the port is open, that the URL saves back unchanged, and that no UI events come up.